When the client codes page shows again, because the user went to another tab and back, to another category and back, or the settings were reloaded, it asks for the master code. Nothing yet pins down what the page looks like behind that prompt. It should already be on screen and painted, but with an empty code list and every run button disabled, so no client code can be seen before the master code is given. Once the code is entered, the codes come back. This should hold for all three ways the page shows again.

Today ThePageAsksForTheMasterCodeEachTimeItShows loops over a local list of ShowAgainCase entries. Each entry is a name and a lambda that captures this to call LeavePage, SetActivePage, SelectCategory or UpdateAllViews. The struct sits at namespace scope, but the list itself is built inline in that one test. That test checks that the prompt comes up each time, and that a reload while another tab shows asks nothing. It says nothing about what is on screen while the prompt is open. The prompt is modal, so whatever the page painted just before it is what the user stares at. If the old rows were still there, the codes would be visible without the master code.

I want a second test that walks the same three show-again paths. Copying the list would let the two tests drift apart when a new path is added. The lambdas need the fixture's members, so I am turning the list into a fixture method, ShowAgainCases(), with the struct nested next to it. A free function would have to take the fixture as a parameter, which is clumsier. The existing test then just iterates over ShowAgainCases(), and the namespace-level struct goes away. The file already uses std::function, so its include is probably in place. Still, I should check it before relying on it.

Checking that the page was painted without codes is the subtle part. At the moment the prompt opens, Rows() being empty only says something about the current state, not about what reached the screen. So I am adding a small QObject event filter on page->m_hWnd. It counts QEvent::Paint events that arrive while page->list.GetItemCount() is zero, and removes itself in its destructor so each loop iteration starts clean. Inside the IDD_MASTER_CODE dialog handler I check four things: the page is visible, at least one such empty paint happened, Rows() is empty, and ListRunEnabled() is all false. Then I enter "12345" and let the dialog close.

Edge cases: each iteration reopens the page with OpenWith({kMaster, kCompta}) and asserts two rows up front. Without that, an empty list could pass for the wrong reason. After showAgain returns, the list must hold two rows again. Each iteration ends with LeavePage so the next one starts from another tab. The settings_reloaded path reloads while the page is active, which is a different path from a tab change, so it has to be covered too. The page also has to be the only page shown when it activates, or the visible check means little. The property sheet side gets its own test for that.

The test should pin down three things for every show-again path: the prompt appears over a page that is visible and has painted an empty list, the run buttons are disabled behind it, and the two codes come back once the right master code is given. If the production page does not yet clear its list before asking, this test will fail and show where.